Code blocks lose their inner alignment. When a code line has pieces set apart by a wide gap, such as a column of aligned variable names after their types or a column of trailing comments, the text comes out with a single space between the pieces, so "int nBuf;" and "BZFILE* b;" no longer line up. Indentation can also come out wrong, because the estimated character width is skewed by those gaps. Code should keep both its leading indent and the columns of pieces set apart, as they stand on the page, so the extracted code reads the way it was printed.

Today `CodeText` estimates a character's width by dividing the summed line box widths by the summed `l.Text().size()`. It then indents each line by its offset from the leftmost line of the same page and column, and appends `l.Text()`. That text is the spans joined as reading order joins them, with one space between pieces. Two things go wrong. A wide gap inside a line is counted as width but adds only one character, so `char_width` comes out too large and indents are undercounted. The gap itself also collapses to a single space, so aligned declarations lose their column. `size()` also counts bytes, not characters, which skews non-ASCII code.

For the width I measure each span on its own. I trim its trailing spaces, because reading order appends a space to joined spans, and count UTF-8 characters by skipping continuation bytes (0x80–0xBF). Gaps between spans then drop out of both sums. I keep the fallback of 6 and also use it when the measured width is not positive, so a block of zero-width spans cannot divide into nonsense.

For alignment I build the line span by span. When a span starts more than 1.5 character widths after the previous span ends, I treat it as set apart. I compute its column from the line's own x0, rounding and clamping at zero, and pad the output with spaces up to that column if it is not already there. The column is counted from the line's start rather than the block's left edge, because the leading indent is written separately before the line's text. An ordinary word space stays as the single space already in the span text. I prefer this to rebuilding the whole line from coordinates, because it keeps the printed text as it is and only widens the real gaps.

A test should build a monospace block at five points a character. Pieces at 40 and 100 must land twelve columns apart on two lines. A line starting at 60 must get a four-space indent. A piece one character past the previous one must keep a single space, as in "x = 1; y".